In the calendar popup the year box cannot be typed into: its editor never takes focus, so the year can only be stepped, one at a time. Users want to click the year box and type a year directly. Enter should confirm that year, not pick a date. Every other key should still drive the day grid. A half-typed year must never leave the calendar on a wrong or clamped year.

Today createYearSpin gives both the YMRSpinBox and its editor Qt::NoFocus, so every key goes to the calendar's keyPressEvent and the grid. I'll let the editor take click focus only, so keyboard navigation still stays with the grid. I'll watch the box and its editor through an eventFilter override on the calendar instead of subclassing the spin box. A mouse FocusIn sets a flag, and the release after it selects the whole year so typing replaces it. Enter in the editor calls a takeTypedYear helper. It uses the typed year if the input is acceptable and falls back to date().year() otherwise, then sets the year and hands focus back to the calendar, so the date itself is not picked.

The edge cases are partial input. On FocusOut or Hide, an unacceptable text resets to the current year rather than letting the box clamp it. While a half-typed year is being edited, Leave is swallowed so a passing pointer doesn't end it. createDateBar deletes the year box, and its last events can reach the filter. So m_year must be nulled before the delete (std::exchange), and the filter checks for null. Tests should pin down that a click selects the year, that Enter changes only the year, and that an invalid entry reverts to the current year.